When a design file is damaged, the error always says "文件已损坏: …", whatever the kind of damage. A file whose reading stopped on an archive error cannot be told apart from one that was read with damaged records, where the partial content may still be kept. The two cases should read differently, so users know whether anything was recovered.

Today the `load` template sets every failure to the same "文件已损坏: " prefix. One case is a body that reads through but leaves trailing bytes or has damaged records; what was read stays for the caller to keep or drop. The other case is an `ArchiveException` that aborts the read, and `load` returns false. A user sees "文件已损坏: 长度超出了文件末尾" and "文件已损坏: 记录缺少根元素" as the same kind of problem, but they are not.

I'll change only the catch branch to use "文件已损坏，无法读取: " and keep the damaged-but-read prefix as it is. Then the existing messages for missing root elements and malformed records stay stable. I'll also update the comment above `load` so it names both prefixes.

The tests have to follow. The hostile-file cases for a cut inside a page and a cut inside the page count now expect the new prefix. So do the JPEG case in the design-open test and the message-box width case. The damaged-record cases should still expect the old prefix, which pins the split between the two.